Search hits on a line longer than 1024 bytes currently get only a window of that line as their snippet: the match with up to 256 bytes on each side. Callers want the whole line as the snippet. Many hits on one very long line must still not cost a separate copy of the line for each hit.

Today `search_page` builds each hit's snippet with `snippet_of`. A line of up to `kMaxSnippetBytes` (1024) is copied whole. A longer line gives a window of `kSnippetContextBytes` (256) on each side of the match, trimmed back to character boundaries. The window exists only to avoid copying a long line once per hit, yet it hands the caller a cut-down snippet. The better fix is to share one copy of the line. I will make `SearchHit::snippet` a `std::shared_ptr<const std::string>`, create it at the line's first hit, and reuse it for the remaining hits on that line. That lets me delete `snippet_of`, the byte limits, `is_continuation` and the `<algorithm>` include.

The Python bindings would otherwise create one `str` per hit, which brings the copying back. A `search_hits_list` helper will create one `str` each time the snippet pointer changes and borrow it into every dict. The page and document `search` wrappers switch to it. Tests must check that hits on one long line share the same pointer and that its contents are the whole line. They must also check that a hit on the next line gets its own snippet and that `col_start` still counts characters.